In the scene editor, paragraph formatting spills into one paragraph too many when the selection ends at the very start of the next paragraph. A triple click makes exactly that kind of selection. Setting left, right or centre alignment or justification, turning bullets on or off, or applying a style's alignment or bullets then also changes the paragraph after the one the user picked. Only the paragraphs the selection actually covers should change, and the paragraph just after a selection that stops at its start should keep its formatting.

Right now every paragraph command works straight on the text edit's own cursor. The alignment buttons and StyleTarget::SetAlignment call reEdit->setAlignment, and miBulletsClick and StyleTarget::SetBulletsOn take reEdit->textCursor() and hand it to RichTextBridge::SetList. Qt counts a paragraph as selected whenever the selection touches its block. If selectionEnd sits exactly at a block's position, which is what a triple click gives, that next block is still counted, so its alignment changes and, probably through SetList, it gets bulleted too.

My fix is one helper that returns the cursor paragraph commands should use. It takes the edit's cursor, and when the selection is non-empty and document()->findBlock(end).position() equals end, it moves the end back by one character while keeping start as the anchor. Everything else passes through unchanged. That covers a caret with no selection, a selection ending mid-paragraph, and a selection starting at a paragraph start. Moving back one step lands on the previous block's end, so the trimmed selection still covers every paragraph it really spans. The check needs end > start, so the empty case never moves.

reEdit->setAlignment always uses the widget's live cursor, so I can't pass it a trimmed copy. I replace it with a SetParagraphAlignment that builds a QTextBlockFormat with only the alignment set and calls mergeBlockFormat on the trimmed cursor. Merging leaves the blocks' other properties alone. I route all four alignment buttons, the style target's SetAlignment, SetBulletsOn and miBulletsClick through these two private members, declared in the header along with the QTextCursor include. The bullet toggle reads currentList() from the trimmed cursor as well, so it decides on/off from the covered paragraphs. The selection shown in the widget stays as the user made it.

The test types "first", Return, "second", then selects from 0 to the second block's position. After tbCenterAlignClick and miBulletsClick, paragraph 0 should be centred and bulleted, and paragraph 1 should stay left-aligned with no list.